When an RTF row has more cells than it defines edges for, the reader today pushes every extra cell into one added column at the row's right, each as a line. The texts survive, but they end up in a column the document never asked for, with the wrong width, and the row's defined columns get squeezed to make room. Surplus cells should instead go on, in order, in rows of their own with the same edges as the row they came from. Each cell then keeps a real column, and the table keeps the widths the writer gave it.

Today a row's column count is `RowColumns()`: its defined cells plus one, capped at `RtfMaxCells`. Any cell reaching that last column takes the `SurplusCellEnd` path, which counts it in `FRow.Surplus` and prints a line break, so the row's remaining cells pile up as lines of one cell. `ShareRow` then widens the row: when there are more cells than edges it invents an extra column, either out to the text's edge or squeezed out of the existing ones. That is why a row defined as `\cellx4000\cellx8000` with three cells currently comes out as three equal thirds. The widths the writer gave are lost. The cells beyond the first surplus one are also not cells at all, only lines.

What I want is simpler. A row has exactly its defined columns. When a cell arrives and `CellsDone` has already reached `RowColumns()`, the row ends there and the cell opens the next row, which keeps the same edges. So `RowColumns` returns `CellCount` plainly. `SurplusCellEnd` and the `Surplus` and `Closing` state go away. `ShareRow` only deals with rows that define no edges, giving them equal shares of the text's width. For edgeless rows the count still comes from the text width less `TrLeft`, divided by `MinColumnTwips` and clamped to between 1 and `RtfMaxCells`. On an 8000-twip page that gives eleven 720-twip columns, so a twelfth cell has to wrap into a second row, in the first of those eleven columns. I considered keeping the extra column and only fixing its width, but any extra column contradicts the definition. Wrapping is the only choice that keeps every cell both readable and in a column the document actually defined.

To end a row from `ParagraphEnd`, `RowEnd` must be callable there without an error code to pass on, so it becomes void. The `ipropRow` case then returns `ecOK` itself. A `Wrapped` flag records that the row was broken by surplus cells, and `\row` clears it. The awkward part is edges. Once `\row` has been read, any `\cellx` before the next row's first cell belongs to that next row, not the one just closed. So I add an `Ended` state, and `CellEdge` treats such an edge like one given before `\trowd`, collecting it in `FEarlyEdges`. Because borrowed edges may now replace a row's own, `BorrowEarlyEdges` has to clear `CellCount`, `LargestEdge` and `Edges` first. I also drop the call from `OpenRowTable`. Where borrowing happens now, and how `Wrapped` and `Ended` interact with it, still needs a careful look in the rest of the reader.

Other edge cases: a row with edges given only before `\trowd` must still take them, as with `\cellx1000\cellx3000\trowd`. A one-edge row with three cells must become three one-cell rows, not one row with lines. A wrapped row with a partial tail, such as two edges and three cells, leaves the last row shorter than its predecessor. All rows of a wrapped table must share the table's left edge and the room at its right. The table list's right room is the page width less the widest edge.

The test gets restructured to describe rows, not a flat list of cells. Each case gives the row width and, per row, each cell's text and right edge, checked as a share of 255 of that width within 1.5. After each row, the last cell paragraph must not carry `paprIsLeftPar`, which pins down that the row really ends there. After the table the paragraph must read "after", so no cell has leaked out. The table list must report `w - Width` as the room at the right. I'll build the twelve-cell case in a loop, since writing it out would be noise. The header comment of the reader and the fixture comment need the new wording too.

Finally, a real document with four cells in one-edge rows will now print each cell in its own row, where LibreOffice prints the first and drops the rest. The comparison test against LibreOffice needs an entry for `table_simple.rtf` acknowledging that difference.